When the arithmetic behind a case's floor slab, its uplift check, its apron or its scour depth fails, the report gives no sign of it. Readers see either working for numbers that were never produced, or a note such as "no uplift", "apron not computed" or "no scour", which misstates what happened. The report should say plainly, in the report's language, which of these calculations failed for that case. The basin above it should still be shown.

Right now `addBasin` and `addSlab` receive pieces taken out of the case: the inputs, the check result and the basin result. Because of that they have no access to the case's `sideFailures`. `addSlab` always prints the slab working. When `b.uplift` is empty it adds the `UpliftNone` note, so a failed uplift calculation reads as if uplift were simply not needed. `addApron` and `addBasinTypes` do the same kind of thing with `ApronNotComputed` and `ScourNone`. The fix is to give `addBasin` and `addSlab` the whole `CaseResult` and let them pull `inputs`, `*r.check` and `*r.basin` from it, which also makes the call in `caseSection` shorter. I also want one shared helper that writes a Note for every side failure matching a given `SideQuantity` and returns whether it wrote any. It should live in the sections header, because the scour code in another file needs it as well.

Where the helper is called decides what the reader sees. For the slab and the apron, the failure note goes directly under the caption and the working is skipped. For uplift, the note takes the place of "no uplift", and the slab working stays. For scour, it takes the place of "no scour". Since the helper loops, a case with several failures of one quantity gets several notes. Tests should check each of these four placements, confirm the basin section still appears when the slab fails, and check that a case with no failures renders exactly as it does today. The pulsation constant now comes from `design`, so I should confirm it still equals 0.05 there.